Input reading accepts any positive ULEN for body 1, but body 1's length is what nondimensionalizes the whole run. A tiny value, below 1.E-05, gets through and breaks things downstream. Such input should be rejected at record B3 with a clear message, the way the geometry file rejects it.

Right now lay_bulk reads ULEN for all nb bodies at record B3 and, while reading, only checks that each entry is above 0.0f. That is enough to stop zero or negative lengths. It does not stop a body-1 length that is positive but far too small to scale the run by. The geometry file already refuses lengths under 1.E-05, so this input deck is more permissive than the geometry step for the same quantity. I'll add one more check, for body 1 only, after the per-body loop. It runs only when the pass is still ok, is in the reading phase and has nb at least 1. It calls a long_enough helper so the threshold sits in one place and is probably shared with the geometry-side check. I still need to confirm that helper exists, or write it.

I'm not applying the new limit to every body, because only ULEN(1) sets the scale. Other bodies keep the plain positive test. The ok() guard means a body that already failed the positive test does not get a second error on top of the first. Tests should cover three cases. A ULEN(1) just below 1.E-05 should fail at B3 with the message "length of body 1 less than 1.E-05". A value at the threshold should pass. A small ULEN on body 2 should not set off this message.